When a saved scan is loaded again, its source is checked against the recorded volume. For FAT, a card or image that has been formatted again with the same layout gets through that check. The scan's items are no longer on it, yet it is reopened as if nothing had changed. Such a source should be refused with the usual "no longer holds the volume" message whenever the volume ID or the label differs. Scan files saved before the ID and label were recorded must still load. The test for a disk the system refuses to open should also expect the exact advice given for that refusal.

Today the reopen check compares the loaded volume record with what the source looks like now. For FAT the record apparently holds only layout fields. A fresh mkfs.vfat with the same size and FAT width therefore produces a matching record, and the session opens the device with a tree whose items point at data that is gone. The recogniser side now keeps the 32-bit volume ID in `volumeSerialNumber` when there is an extended boot signature (0x28 or 0x29), and the label too when that signature is 0x29. The reopen tests need to show that this identity really decides whether a reformatted volume is accepted.

I want a table-driven test over FAT12, FAT16 and FAT32. Each case formats the image with ID 1234ABCD and label CARD, opens it, and checks that the low 32 bits of the scanned serial are 0x1234ABCD, so the ID really arrives. It then saves the scan with a small tree, resets, reformats with the case's ID and label, and loads. Using the same ID and label is the control, and the device must open. A one-digit ID change, a different ID, or a different label must leave the device closed, with exactly one message containing "no longer holds the volume". In every case `CompareWithSessionVolumeInfo(scanned)` must still be 0, because the tree keeps the recorded volume even when the source is refused. FAT12 needs a small image (4 MiB here), while FAT16 and FAT32 get 64 MiB. The test skips without mkfs.vfat.

Older scan files matter. A file written before identity was recorded has zeros where the ID and label now go, and refusing all of those would break every existing save. So for each refused case I take the same saved file and zero the 8 bytes of `volumeSerialNumber` inside the stored record. The record's offset is the `SCANINFO_HEADER` size plus a 2-byte field plus the image path in UTF-16, and that needs the format header included. I then load it again and expect the device to open. This pins down that zero means "not recorded" and not "must be zero". The whole 8 bytes are zeroed, which probably covers the label as well as the ID. I should confirm in the loader that the check treats the entire field as absent when it is 0.

I could test this at the level of comparing two VOLUMEINFO values. But real formatting exercises the path end to end: recognition, saving, loading and the refusal message. The recogniser's own test already covers the signature variants (0x29, 0x28, none) with handmade boot sectors, so here I only need real tools and the reopen decision.

The permission test changes as well. It used to look for a fixed advice substring. The open failure message now appears to depend on errno, and a refused open of a raw disk can come back as EACCES or EPERM. So I build the expected tail with `OpenFailureText(*disk, EACCES, true)` and with EPERM, and accept either as the end of the single message. Building the text through the same function keeps the test from drifting from the wording while still requiring the advice to be attached. That needs `<cerrno>`, and `<algorithm>` for `fill_n`.

The test must show that identity refuses a reformat of any FAT width, that a matching identity still opens, that the tree keeps the recorded volume either way, and that a zeroed identity never causes a refusal.